The settings dialog header and source do not follow the project's formatting rules. Access specifiers sit flush left, trailing comments use two spaces, includes are out of order, and long or one-line bodies are not wrapped. The files should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In the SettingsDialog class declaration, `public:`, `public slots:` and `private:` begin at column zero. The trailing comment after `controls_` is preceded by two spaces. The matching source file has the same kind of drift. The settingsdialog and updown includes come after the main/ headers instead of in sorted order. The `qs` helper and the single-statement `for` bodies are written on one line. A long `addTab` call runs past the column limit, and several trailing comments use two spaces.

I will apply the formatter's style by hand and change no behavior. Access specifiers get a two-space indent, trailing comments get one space, includes are sorted, and bodies and long calls are wrapped. Nothing semantic moves. Signatures, slot declarations, member order and the `resetPanels_` map stay as they are. There is no logic to test, so the check is that the project still builds and that running the formatter over both files afterward produces no further changes.